The verification report for a replayed season lists only the jumps, the top-ten entry, the season line and the verdict. It doesn't say what the run started from, such as the seed, any testing aid like --rng-constant, the starting top ten and the hill records, or whether the replay ended the way the recording did. A "verified" verdict is hard to trust without that context, so the report should state all of it.

Today the season program test expects the report to have exactly 33 lines: 30 jump lines, the top-ten line at index 30, the season line at 31, and the verdict at 32. Nothing in it says what the run assumed. A run under --rng-constant 999 is not an ordinary season, so a verdict that doesn't mention the aid says more than it should. Nor does it say whether the replayed program exited as the recording says it did. I want the report to open with the conditions (the seed, any testing aid in force, the starting top ten, the hill records) and to state how the run ended just before the verdict. The conditions belong at the start, not after the verdict, because they frame everything that follows.

The test then grows to 38 lines, four at the start, and every later index up to the season line shifts by four. Line 1 must begin with the testing aid and its value. Line 2 must begin "starting top ten: 1. ". The top-ten and season lines keep their exact text at 34 and 35. Line 36 reads "the replayed run ended by itself with status 0, as recorded", and the verdict moves to 37. Lines whose content varies, like the aid's wording past its value and the list of names, are checked with starts_with, so the test pins the structure without freezing details that may change. The verifier itself probably needs a matching look to produce these lines in this order.